The zone decision notes read long and wordy, and they name the chosen zone row by its full name ("Greenwich Mean Time", "Indian Time"). That is awkward next to the rest of the note and differs from how rows are shown elsewhere. The notes should be shorter and name the closest row by its abbreviation (GMT, IST). The hand-set case should open with "As set by hand:" and give both errors in one sentence. The no-match case should read "; closest: …, … off (the planets …)". Tests compare these notes word for word, so the new wording should be exact.

Today DecisionNote builds its messages from two helpers in the anonymous namespace. RowName cuts a row's text at the first comma to get the long zone name, and RowAndBox appends " with daylight saving" to it. The no-match branch says "No zone row gives the Ascendant and the Moon …", optionally adds the hemisphere phrase, and then says "<name> comes closest, X off; the planets Y off". The hand-set branch opens with "With the zone and box as chosen by hand," and puts "are" before the Ascendant and Moon error. Only the planets phrase is computed up front; the other FormatDuration calls are built inline, and some are repeated.

I want the abbreviation instead of the name. The other file already has a parser for the abbreviation field, RowAbbreviation, which trims spaces and handles both "Name,ABBR,+1.0" and "Name, ABBR, +1.0". It is private and indexes LoadTimeZoneTable() directly. I could write another comma parser here, but the table format would then be parsed in two places. I prefer to promote that function to a public ZoneRowAbbreviation declared in the header. It should look up the row through TimeZoneAt so an out-of-range row gives an empty view instead of indexing past the table, and PreferredZoneRows should switch to the new name. With that in place, RowName and RowAndBox have no callers, so I delete them. It is worth checking that ClockText is still used.

In DecisionNote I compute ascendantError and planetError once and reuse them in every branch. The hand-set text becomes "As set by hand: the Ascendant and the Moon <X off|right>, the planets <Y off.|right.>". The no-match text becomes "No row gives the Ascendant and the Moon <offset>", then the unchanged hemisphere check against ChooseZoneRow with the opposite hemisphere, then "; closest: ABBR" plus either " with daylight saving, " or ", ", then the error with " off". The planets appear in parentheses only when planetErrorSeconds is nonzero, and a final period closes the sentence. The branch that reports only a planet error keeps its wording and just uses planetError. ZoneRowAbbreviation returns a string_view, so I wrap it in std::string before concatenating.

The tests should pin the full Madrid note ("…west of Greenwich; closest: GMT with daylight saving, 1 h off (the planets 2 h).") and the 1900 Kolkata note ("closest: IST, 8 min 50 s off (the planets 8 min 50 s)."). They should also check that the hand-set note contains "As set by hand", and pin the exact both-by-hand sentence for New York row 29 with 4 h errors. A row whose text has no comma yields an empty abbreviation, which would leave the note looking odd, so the table probably needs a look to confirm every row has the field.